Several places that hold model sessions repeat the same boilerplate: dumping a model's metadata under a header when debug is on, and querying a declared output's type and shape. The copies drift and clutter the callers. Each caller should state what it needs in one step.

Today, when `debug` is set, the `EncoderDecoderSessions` constructor builds an `ostringstream`. It writes the "---encoder---\n" header, passes `encoder_->MetaData()` to `PrintModelMetadata`, and logs the result with `TRELVO_LOGE_IN(step, ...)`. The whisper model does something similar for outputs, with a file-local `DeclaredOutput` helper. The metadata dump is a property of the session, so I am moving it behind a method on the session object. The constructor then shrinks to one call that takes the header.

This drops this file's need for `<sstream>` and `csrc/onnx-utils.h`. I still need to check that nothing else in the file, such as `OpenDecoder`, uses either one. `OpenDecoder` probably has a matching debug block that could use the same call.

One catch: the old log carried the `step` tag, but the new call takes no step. I need to check what the new method logs under, so the debug output does not lose its context. A test should turn on debug and check that the header and the metadata still appear in the log. It should also check that nothing is printed when debug is off.